The test SNTP responder cannot act like a busy server. When it is told to delay its answer, the reply still carries the transmit time from when it was built, so a client measuring round trip and offset from the server's own receive and transmit times cannot take the hold time out. Its timestamps also come from a millisecond clock, which is too coarse for checking an offset to the millisecond. I want the responder to be able to stamp a delayed reply when it actually leaves, and to give finer timestamps, so the client's four-timestamp offset and round-trip handling can be tested properly.

Today `reply` stamps the receive and transmit fields with `ntpTimestamp(QDateTime::currentMSecsSinceEpoch() + offsetMs)`, so each stamp is a whole millisecond. In `readRequests` the replies are built as soon as a request arrives, and the `sendAll` lambda writes exactly those bytes. With `delayMs` set, that happens later. The transmit time at offset 40 then says when the reply was made, not when it left. The client now works from the exchange times: offset is half the sum of the two legs, and round trip is the elapsed time minus the server's hold. To the client, a held reply therefore looks like a long network trip and gives an offset that is wrong by about half the delay. That is the opposite of what I need for a "busy server answers late but right" case.

I will keep the hold visible and let the server account for it, as a real busy server would. I am adding a `stampsWhenSent` flag that defaults to false, so existing tests that set their own transmit stamp keep their bytes unchanged. When the flag is on, `sendAll` re-stamps the transmit time just before writing. It does not rebuild the reply, because tests may have customised it through `answer`. Instead, a `QElapsedTimer` starts when the replies are made and travels by value into the lambda. For each datagram of at least 48 bytes, I read the stamped transmit time and add the elapsed nanoseconds, converted to NTP fraction units. The loop must take each datagram by value so it can change it. The shift by 32 overflows 64 bits after roughly two seconds of nanoseconds, so I do that conversion in `__int128`. The unsigned addition to the 64-bit timestamp wraps the same way NTP eras do.

For resolution, I am adding `ntpTimestampNs`, which works in nanoseconds. `ntpTimestamp` will delegate to it so millisecond callers keep working. `reply` will read `std::chrono::system_clock` in nanoseconds instead of `QDateTime`. The era-1 masking of seconds stays. The fraction `(ns % 1e9) << 32` stays under 2^62, so 64 bits suffice there. The header comment and declarations need updating to match.

A test should run a responder that adds a fixed offset, holds each request for a second, and stamps when sent. It should check that the client reports a round trip well under the hold and an offset that is right to about a millisecond. Since one sample can be off by up to half its round trip on a loaded machine, the test should take the best of a few attempts.